The report pages (folder info, subfolders, pie view, wasted space) each hold a reference to the concrete main form and include its header. They use it for only a few things: the current state, running a command, opening help, the navigator, the section size box and the owner window. This couples every page to the whole form, so pages cannot be built or tested without it, and any edit to the form header rebuilds them all. Pages should depend only on the narrow set of services they actually use from their host.

Right now TFolderInfoPage takes a TMainForm& in its constructor, keeps it as a Form member, and includes main/win32/MainForm.h. All it ever asks of the form is State(): CurrentNode and its Parent in UpdatePathLabel, CurrentPath in Fill, and ClusterView when it builds the measurement texts. The other pages follow the same pattern with a slightly wider reach. The subfolders page calls ExecuteCommand(toolLevelUp) and Navigator(). The pie view calls SectionSizeBox() and reads the form's Handle() for a visibility check. The wasted space page calls OpenHelp. None of them needs the rest of the form.

My plan is to put these calls behind a small host interface, IPageHost, and have TPage receive and store it. Each page then passes the host to the TPage base and drops its own Form member. I prefer this to giving each page its own Form reference typed as the interface, because every page needs the same host. Keeping it in the base class means there is one place to hold it. In the pie view, Form.Handle() becomes Host.OwnerWindow(). That name says what the page actually needs, a window to test for visibility, rather than handing out the form itself. For this file the work is mechanical: remove the MainForm include and replace Form.State() with Host.State().

Other parts still need a look. The TPage constructor and its header have to accept the host. The page headers must lose their Form members and TMainForm forward declarations. TMainForm has to implement the interface and pass *this where it creates the pages. The subfolders and pie view code used to include FolderNavigator.h directly, so I should confirm that PageHost.h provides what they need. A test should build each page against a fake host and check that Fill reads CurrentPath and ClusterView from it, that it returns early when the path is unchanged, and that UpdatePathLabel does nothing for a root node.